The splash screen shows only the title, version and a progress bar. It should also show the publisher's postal address and a clickable link to the publisher's web site. The about box, the new-edition notice and the splash must all take the publisher details from one shared source, so the values cannot drift apart.

This dialogs header defines `PublisherSite` itself as an inline constexpr string. The about box and the new-edition notice use it from `shell::dialogs`. The splash lives outside that namespace and now needs the same host, plus an address block. I don't want a second copy of the host. I also don't want the splash to depend on the dialogs header just for a constant. So the publisher details move into a contract header, `shell/contract/Publisher.h`, which holds `PublisherSite` and `PublisherAddress`. This header keeps a `using contract::PublisherSite;`, which means existing uses of `dialogs::PublisherSite` compile unchanged. `SettingsApplication` stays here.

The splash constructor will take `MessageBoxes*` and a `UrlOpener`. Its callers must be updated to pass them, and I still need to look through them. The link click goes through `WindowHelper::StartHTML`. If `m_messages` is null, the click does nothing. The window height grows to make room for the new rows. Tests should check three things. First, that `addressBlock()` joins the `PublisherAddress` lines with newlines. Second, that `webAddress()` equals `PublisherSite`. Third, that a click hands that address to the recording opener.